Every database connection type (the Firebird one, the DBF folder one, the application's connection slot, and test doubles) separately implements the whole public connection interface. Each repeats its own "is it open" checks, transaction bookkeeping and error wording, so behaviour and messages drift between backends. The shared rules and messages should be enforced once for every connection, with a backend supplying only the engine-specific work. Callers' use of open, query, execute and transactions should stay the same.

Today FbConnection overrides the public virtuals of sql::Connection directly: open, close, isOpen, description, query, execute, the three transaction calls, inTransaction and tableFields. It also carries its own requireOpen guard, plus a private run helper returning a nested Outcome. Session and StreamedRows are nested private types of the class. The DBF connection does the same separately, so the open checks and transaction state live in two or more places, each with its own wording.

I want sql::Connection to own the public entry points and call private virtual hooks. Those hooks are openSession, closeSession, sessionOpen, target, runQuery, runCommand, the engine transaction begin/commit/rollback, engineTransactionOpen and readTableFields. The base can then check "open" and transaction state before delegating, so requireOpen goes away here. The default ParamStyle::Named argument moves off the overrides; it belongs only on the base's public functions, and the hooks take the style explicitly. Making the hooks private keeps them from being called directly. I also move Session into a detail namespace so the implementation file can declare StreamedRows beside it as ordinary internal types, and drop Outcome/run now that query and command paths are separate hooks.

One edge to check is the destructor. The base cannot reach the derived closeSession while it is being destroyed, so FbConnection must still end its own session on destruction. StreamedRows also has to finish its read-only transaction when the session closes. The DBF connection, ConnectionSlot and the test's UnusedConnection need the same hook renames. Tests should check that querying a closed connection and committing without a transaction fail the same way for every backend, and that nested transaction state is tracked once.